In the HelperApp test for beginUpdate stopping a running helper, the EXPECT_THAT on logs() puts ElementsAre on a new line instead of laying it out the way the project's formatter expects. It should follow the usual style so formatting checks stay clean and reviews show no layout noise.

The test calls HelperApp::beginUpdate() after run("0.9", 30) and then checks logs() for two messages: "Quillfen: stopping helper 0.9 so the update installs cleanly" and "Quillfen: stopping helper ? so the update installs cleanly". Right now the assertion breaks after logs(), and puts ElementsAre on the next line with the first string. That is probably not what the formatter produces, so any formatting pass or check would flag or rewrite it.

I will keep ElementsAre on the same line as EXPECT_THAT(logs(), and align the second string under the first string. Reflowing the strings or moving them into variables would also fix the layout, but that touches more than the layout needs. The expected strings, their order, and the matcher stay exactly the same, so what the test checks does not change. Nothing else needs to change. The test's behaviour stays as it is.